The OK and Cancel buttons in the start-letter dialog are plain push buttons with a stock icon. They do not look or behave like the picture buttons in the game window. They should match those buttons, so that every picture-and-caption button in the game looks the same in both windows.

Today TfmStartLetter builds BitBtn1 and BitBtn2 as plain QPushButton objects, each with a standard style icon and an Arabic caption. The game window is moving its bbSend and bbGiveup buttons to a shared PicturePushButton class. That class probably takes over icon sizing, since the explicit setIconSize(16, 16) call leaves the game window's helper. If the start-letter dialog keeps plain QPushButton, the two dialogs will draw their icon buttons differently.

I construct PicturePushButton here with the same icon and caption, and I include its header. In the dialog's header I forward-declare the class inside the barqeen namespace and retype both members. Geometry, the default and auto-default settings, and the accept/reject connections stay as they are. Connecting through &QPushButton::clicked still works only if PicturePushButton derives from QPushButton, so I should confirm that. A test should check that the OK button is still the default, that Esc still cancels, and that the icons render at the same size as in the game window.